The command-line tool can synthesize, sweep, and field-solve transmission-line structures, and it can handle stackups. It has no way to report line loss, though. Users want a `loss` command that works on either a named structure or a saved section file (`--section FILE`). It should evaluate attenuation at one or more frequencies or over a swept range. It should take optional length and conductor-roughness settings, write CSV or Touchstone output, and appear in the usage text.

Right now `main` checks whether `argv[1]` is a design command via `cli::IsDesignCommand`. If it is, `main` hands the remaining arguments to `cli::RunDesignCommand`, then prints the `ScriptOutcome`'s `out` and `err` streams and returns its `exitCode`. The usage string lists synth, sweep, field and stackup, and has no loss entry. A loss subcommand has a different argument shape from the design commands: a section file as an alternative to a structure, a frequency list or sweep range, length, roughness model with Rq, and Touchstone export. So I want it in its own handler, `cli::RunLossCommand`, declared in a new `cli/loss_command.hpp`.

I could teach `IsDesignCommand` and `RunDesignCommand` about "loss" internally. That would tangle the loss parsing into the design-command machinery. Instead I route it in `main`. The guard accepts either a design command or the literal "loss". I build the argument vector once, and I dispatch on `args.front()`. That reuses the existing output and exit-code plumbing unchanged, so both paths print and return identically. The `args.front()` call is fine because the guard already requires `argc > 1`. I do not need to confirm that `IsDesignCommand("loss")` returns false, because the dispatch tests for "loss" first, so nothing shadows the new route.

I add two usage lines describing the loss options so that the top-level help mentions them. Tests should pin these behaviours: `kalvex-cli loss` with a structure and `--frequency` reaches `RunLossCommand` and returns its exit code; existing design commands still dispatch as before; and the usage text includes the loss entry. The loss command's own parsing errors, such as missing a frequency, need coverage in its own tests.